The command line can verify a device but cannot list where it differs from the loaded image. It also always works on whole memory regions. Users want a compare operation that reports the differing address ranges. They also want program, verify, blank and compare to be limitable to just the image's bytes via --only-image, so sparse HEX files are handled quickly and correctly.

Today CliOperation::Kind runs from Read to Auto for device functions. isDeviceFunction() tests kind >= Read && kind <= Auto. CliOptions carries skipBlank, allowPartial and quiet, but nothing that limits a run to the image's bytes. I add a Compare kind between Auto and Run. Because isDeviceFunction() and needsUnit() compare positions in the enum, Compare must sit inside that window, and I widen the upper bound to Compare. Then it goes through the load sequence and the function window like verify. Run and Reset stay outside. Changing the enum order is not what I want, so extending the range is the smallest fix.

I add an onlyImage flag, default false, to CliOptions. The option table sets it, and runDeviceFunction passes it into FunctionOptions alongside skipBlank and the reply policy. Elsewhere, functionIndex maps Compare to FnCompare. The ranges print even when quiet, capped at MaxDifferenceLines, and mismatches exit 1. Tests should pin down the listed ranges, the "... and N more" tail, the "No differences." case, and which block frames are sent under --only-image.